Filter packs currently run by interpreting their compiled byte program on every packet. We want a prepared form of a program that packs can run instead, and it must never answer differently from the interpreter. If it disagreed on the filter ID it returns, or on how far it cuts the slice, captures would quietly change. The interpreter's tests should hold the prepared form to the same answers on every program they already run, including random byte soup. Programs the prepared form cannot model should be refused, so the interpreter handles them, and never run wrongly.

Today the test helper RunProgram calls FilterCompare on a program and a packet, with a default slice of 1000. It returns the filter ID, how far pc advanced and the resulting slice. The random-program test builds 2000 programs of up to 95 random bytes and checks only that pc stays within the program. Nothing compares a second way of running a program, because no second way exists yet. Once packs prefer a prepared form, every interpreter test that does not also run that form leaves it unchecked.

The cheapest broad coverage is to hook the check into RunProgram itself, so every existing test doubles as an equivalence test. I need to save the slice before FilterCompare, since FilterCompare changes it in place. I then prepare the same bytes, run the prepared form from that starting slice, and expect the same ID and the same final slice. Prepare is allowed to decline. When it returns null there is nothing to compare, because a pack would fall back to the interpreter for that program. I prefer this to a separate suite of hand-picked cases, which would drift away from what the interpreter tests actually cover.

The random test is where subtle divergences show up. The prepared form should work from its own copy of the bytes, and in each round where one is produced it must return the interpreter's ID. One packet only exercises the paths that TCP frame reaches, so I add a plain EthernetII 0x0800 frame with 46 zero bytes and compare on that too, re-running FilterCompare from a reset pc. There is a risk that Prepare refuses almost everything and the comparison passes without testing anything. To guard against that, I count the rounds that are prepared and require more than 1000 of the 2000.

Some programs are refused on purpose, and a test should pin that down. The first is bytes that sit behind an inner halt: when the interpreter skips a subtree it steps over the halt, and the prepared form does not try to copy that. The second is an OR with no count. The third is nesting deeper than kFilterMaxNesting, built as one more NOT than the limit allows. Each of these must make Prepare return null. The reverse must also hold. The shape a pack compiles must be prepared: an outer OR over filter IDs, conditionless filters, AND, NOT and the closing halt. Otherwise packs would never use the new form. On an Ethernet frame that program should answer 3.

Other code has to move with this. Plugin tests probably should go through one shared routine, DoPluginTest, so that both paths adjust the slice the same way. That covers a zero answer taking the packet's actual length, and a negative answer leaving the slice alone. The pack now publishes a compiled record that holds the stream and its prepared form. Retired records are reclaimed as a unit instead of as bare streams. The pack tests should also confirm, packet by packet, that packs with every condition kind answer as their interpreted program does, in either filter order and after a recompile.

In the random test, only the ID is asserted for the prepared runs. The slice there carries over from one run to the next, so it is not a clean baseline. The slice equality is pinned in RunProgram instead, where the starting value is known.